The sandbox answers validation and PDF conversion requests under the /test prefix as well as /prod, and on the API host our own tests even validate through /test. The real ANAF service offers validare and transformare only under /prod, on both the public and the authenticated host. Clients tested against the sandbox can therefore end up calling addresses that fail in production. The /test variants should answer 404 with the usual JSON "Not Found" error, and /prod should keep working on both hosts. A wrong-standard refusal should also keep its "nok" shape, with the Messages array right after stare.

At the moment the `validate` helper in these tests chooses the path by role. Public posts to /prod/FCTEL/rest/validare/FACT1, and Api posts to /test/FCTEL/rest/validare/FACT1 with the demo bearer token. `valid_invoice_answers_stare_ok_first_on_both_hosts` makes the same split. So the suite treats /test validation on the API host as correct behaviour. The server probably registers the validare and transformare handlers under both environment prefixes, the way it does for the upload and message services. For these two services that mirroring is wrong, because they are offered only under /prod.

The fix belongs in the server's route registration: register the validation and conversion handlers for prod only. Leaving /test registered and having it answer "nok" would not do, since a wrong prefix is an unknown address, not a refused document. Keeping it as a silent alias would hide exactly the mistake clients need to see. Whatever now answers unknown addresses should answer these paths. That handler still needs a look to confirm it gives a 404 whose JSON body has "error": "Not Found" on both the public and API listeners, because the new test asserts that body.

The existing tests then have to move. Both the helper and the both-hosts test post to /prod whatever the role, with the bearer header kept for Api. I'll add one table-driven test, using `SCOPED_TRACE` on each path, over a set of role, path and status cases. On Public, prod validare and prod transformare/FACT1/DA should answer 200, and their /test twins 404. On Api, prod validare/FCN and prod transformare/FACT1 without the DA suffix should answer 200. On Api, test validare, test transformare/FACT1 and test transformare/FACT1/DA should all answer 404. Including FCN and both transformare shapes guards against closing /test on only some route patterns, or breaking a prod variant while removing the test one. Every case sends the same fixture invoice, so a 404 can come only from the address, not from the content.

While I'm in the refusal test, I'll tighten the wrong-standard case (/prod/.../validare/XYZ). Besides "stare" being "nok", the body must start with {"stare":"nok","Messages":[. That matches the ordering already pinned for the ok answer, whose body must start with {"stare":"ok",. That way a JSON library that reorders keys, or a different error body, cannot slip through on this path.